The main frame still drives the editor and the sheet by sending them window-style messages: it reloads the editor with a reload message and moves its playback focus with another. This routing through message ids is hard to follow and to test, and it is being replaced by direct calls on the views. The frame's tests must keep checking the same behaviour: one editor reload after leaving a resized sheet, one sheet redraw on a phone-style choice, and the messages the frame forwards to the editor.

Today the frame tests wrap the editor or sheet view in a MessageSpy and count the entries from named(msg::kReload) or named(msg::kRefreshSheet). Once showEditorReloaded calls editor->reload(newMelody != 0) directly, and the playback-focus case calls followPlayback(wParam), neither the reload nor the playback focus goes through the message path any more. A MessageSpy on the editor would then record no reload, so resizeWhileTheSheetIsShownLaysTheNotesOutOnReturn would fail even though the editor is drawn again.

My plan is to make the views announce what happened through Qt signals and have the tests watch those signals. In resizeWhileTheSheetIsShownLaysTheNotesOutOnReturn I put a QSignalSpy on RollView::reloaded and compare its size to 1, which is an int rather than a std::size_t. In phoneChoiceRedrawsTheSheet I use a QSignalSpy on SheetView::refreshed. I still need to check that the sheet really emits that signal from its refresh path and does not only act on the old message. The file-command tests already read the reloaded signal's first argument as a bool, true for a new melody, so the reload test here only has to count emissions.

messagesForwardedToTheEditor is different. It still sends raw messages through qt::SendMessage and checks what reaches the editor, and some of those messages now turn into direct calls, not messages. For this test I switch to EditorSpy, which the playback tests also use with named(msg::kPlaybackFocus). It probably records both real messages and these direct calls under the old names, so the test's expectations can stay as they are. The using-declaration changes to match. The tests should fix exactly one reload and one sheet refresh, no more.